The main-window tests spell the window's two standard heights as bare numbers: 990 twips for the bar alone and 5580 twips with the playlist shown. These values already live in the player's own code, as the bar image's height in the layout and the playlist height in the settings. If either one changes, the tests go on asserting the old numbers and fail without pointing at the real cause. The expected heights in the tests should follow the player's definitions, so each assertion reads as "the bar height" or "the playlist height" and not as an unexplained figure.

Across the startup, menu, layout, volume-slider, scroller and hardening tests, 990 and 5580 appear as literals. They show up in EXPECT_EQ on w.Height(), in loops that call setHeight, and in table rows that pair a width with a height. The hardening test already carries a comment saying its kBarHeight of 990 is the skin's 66 pixels, so the meaning is known. It is just written out by hand. The player already has these numbers: layout::Image1.height is the bar's height in twips, and settings::kPlaylistHeight is the taller height the playlist toggle uses. The tests should name those and stop copying their values.

I need to keep two kinds of 990 and 5580 apart. Some describe the window's expected height, and those should become named. Others are text: the stored setting strings fed in ("5580", "990", "5580.0"), and the file contents or label text checked afterwards ("HEIGHT=5580", lblheight "990"). Those stay literal on purpose. They pin down what is actually read from and written to the settings file. If I derived them from the constants, a change to a constant would pass unnoticed even though the stored format had changed.

Only the expected-height column of the StoredHeightDecidesHeightAndMenuCaption table changes. The stored-string column and the captions stay as they are. The same goes for rows whose expected value is the stored number itself, such as 3000, 9000 and 491505. Those show that a hand-edited value is applied unchanged, so they have nothing to do with the two named heights. The rows where bad input falls back to the bar's height, like "989", "nan", "1e4" and "491520", become layout::Image1.height, which is what they mean. In the menu test, the HEIGHT=… file checks and lblheight stay literal while the Height() checks use the names. The startup check on size() against QSize(293, 66) also stays in pixels. It is a separate check, on the pixel conversion.

Each changed test file needs "player/Layout.h" and/or "player/Settings.h" included, depending on which name it uses. The layout test already includes Layout.h, so it needs only Settings.h. The scroller test needs only Settings.h, and the hardening test only Layout.h. kBarHeight in the hardening test can stay as a local alias set from layout::Image1.height, which keeps its existing uses working. I need to confirm that Image1.height is a constant expression, since it now initialises a constexpr. I also need to confirm that both values are ints, so that the initializer_list loops over {layout::Image1.height, settings::kPlaylistHeight} still deduce int and the aggregate rows still compile.

No behaviour changes. The assertions check the same values as before, only by name. The tests should still pass as they do now, and the file-text assertions keep guarding the stored format on their own.